When kovanta-batch runs without permission to overwrite, it can still replace an output that appeared after it decided to write. Two runs into the same folder at once can overwrite each other's photos, and both then count them as saved. The cleanup of leftovers from killed runs is also too trusting: any file whose name merely resembles our temporary names can be deleted, including a user's file that has another name elsewhere. An output that is to be kept must never be replaced, and the user should be told why it was not saved. Cleanup must only remove files that are plainly ours.

Today writeFileAtomic writes into a temporary file, which is nameless via O_TMPFILE where the file system allows it and otherwise named with kTemporaryMark plus a mkstemp suffix. It fsyncs the file and then calls placeTemporary. That function always replaces: a nameless file first gets a temporary name through /proc/self/fd and is then renamed over the target. Any "don't overwrite" decision happens earlier, as a separate look at whether the output exists. Between that look and the rename, another run can put its own output there, and our rename silently replaces it. That is exactly the two-runs-into-one-folder case.

The fix is to make the check and the placing a single step. I'll pass an Existing value down through writeFileAtomic into placeTemporary. With Existing::Keep, a nameless file is linked straight to the target with linkat on its /proc/self/fd path using AT_SYMLINK_FOLLOW. A link never replaces an existing name, so it either places the file or fails. A named temporary goes through renameNoReplace instead. I also need to look at renameNoReplace's last path, which ends in a plain ::rename, to see when it is reached and whether Keep can get there. Replace mode keeps its current route. The procPath string moves to the top of the function because both branches need it. If the Keep step fails, the existing failure path already unlinks a named temporary and closes the descriptor, so no half file is left either way.

Callers need to tell "it was already there" apart from a real write error. writeJpegFile probably has to map EEXIST to JpegResult::AlreadyThere; I still need to check how it reads errno after writeFileAtomic returns. saveJpeg gains an Existing parameter that defaults to Replace. On AlreadyThere it shows a new message saying a file of the same name was created, so nothing was saved, and returns a new SaveResult::Kept. The batch code then counts such a photo as skipped rather than as an error or a save.

The cleanup in removeStaleTemporaryFiles has two weaknesses. First, it checks the type through directory_entry before opening, which leaves a gap between check and open. The open could also block if a FIFO sits under our name, so I'll open with O_NONBLOCK and decide from fstat on the opened descriptor. Second, it accepts any regular file with a matching name. A leftover of ours is a regular file owned by the effective user, with st_nlink equal to 1, so a file with another name elsewhere is left alone. The flock test for a run in progress stays. I'm also renaming the mark to ".kovanta-tmp-", a longer name that carries the program's name, so that other programs' ".kovtmp-" files no longer look like ours. Leftovers with the old mark will simply no longer be recognised.

Other files change with this: the header that declares SaveResult and the message constant, and the test names that use the old mark.

For tests, the saveJpeg test should write a file first, save with Existing::Keep, and expect SaveResult::Kept, the new message followed by the path, and the old contents unchanged. A process test should start two runs with "-j 2" into one folder at the same time. The saves should add up to the photo count, the skips should also add up to the photo count, there should be no errors, every output should be a whole JPEG, and no temporary file should be left behind. The killed-run test should check that cleanup leaves alone a file with the old ".kovtmp-" mark and a hard-linked file named like ours.